Each level's pitch volumes need to include the spots where a keeper takes a kick: the two front corners of each goal area, four spots in total. Without them, the keeper's kick cannot look up where to put the taker, and the level's volume tables cannot express that information. The wanted result has four kick spots per level. Each one is named by goal and side, carries no ball collision set, and reads back at its corner. Each sits on the side that the matching out-of-bounds flag names, so a left or right restart lands where players expect.

The pitch-volume read-back test walks every volume in the "objects" cast. It counts volumes by collision id. It checks that area-type ids have an empty collision set while everything else uses "ball+pitchvolumes". Today the expected total is 37 and the id map has no kick-spot entry. The keeper kick code looks up a spot named LeftGoal or RightGoal followed by LeftKickSpot or RightKickSpot, then reads a RenderObject position from the cast. So the level data needs four such volumes, and the test has to know about them.

I'll give the new volumes the collision id "kickspot". I'm treating them like the other marker volumes such as penaltyspot and spawnpoint, which are points the game reads positions from and not surfaces the ball bounces off. That means adding "kickspot" to the area set so its collision set is expected empty. I considered reusing "penaltyspot" or "spawnpoint" as the id, but that would blur the per-id counts, and those counts are what keep the tables honest. The id map gains kickspot with a count of 4, and the total goes from 37 to 41.

The positions need care. For the left goal, the front corners sit at x 46.3, and its left spot is at z 6.1 while its right spot is at z -6.1. The right goal mirrors both axes: x -46.3, with left at z -6.1 and right at z 6.1. That way "left" always means the keeper's left, matching the side the out-of-bounds flag names. It is easy to get the right goal's z signs backwards by mirroring only x, so the test must state all four pairs explicitly. I'll cast each volume to CylindricalPitchVolume, which also checks that they are built with that shape. I'll compare z exactly, since 6.1 should pass through unchanged. I'll compare x with a 1e-4 tolerance, because the x value is probably derived from the goal-area depth and may pick up float error.

Beyond this test, the level tables for every level need the four entries, and the keeper kick's fallback when a spot is missing still needs a look. The test's loop already covers every level, so a level missing a spot fails its counts, but find then dereferences the missing lookup before that spot's name can be attached.